This header does not match the project's formatting rules, so any run of the formatter produces noise in it. Its include block lists "platform/device/device.h" first, ahead of the "platform/base/" headers, which breaks alphabetical order. Two callback aliases, LPFWCALLBACKDEVICERESET and LPFWCALLBACKMSGPROC, break their parameter lists at different points than the formatter would choose at the configured line width. I want the header formatted exactly as the formatter leaves it, with no change to any declaration, so that later edits to it show only real changes.

The header declares the framework's callback function-pointer aliases and pulls in a few platform headers. Today the includes run device, device_types, result, types. Sorted by path, "platform/device/device.h" belongs after the three "platform/base/" entries. The header has `#pragma once`, and these are probably self-contained platform headers, so moving that include down should not change what compiles. I still need to check that none of the base headers silently depends on something device.h pulled in first. If one does, the fix belongs in that base header, not in keeping the old order.

For the aliases, LPFWCALLBACKDEVICERESET currently breaks after the device pointer, and LPFWCALLBACKMSGPROC breaks before `pbNoFurtherProcessing`. At the project's column limit, the formatter packs more onto the first line, so each alias moves only its `void* pUserContext` (or, for the message proc, its last parameter) to the continuation line, aligned under the opening parenthesis. LPFWCALLBACKDEVICECREATED keeps its current break, probably because its longer name pushes the first line past the limit. I will let the formatter decide rather than hand-wrapping, so the header stays stable on the next run.

The same pass reaches other files. The application header's matching OnResetDevice, OnCreateDevice and MsgProc prototypes collapse onto single lines, and its trailing comments are realigned. Its includes also point into the reorganised "common/core", "common/gui", "common/settings_dialog" and "common/utilities" directories, and those have to resolve for the build to pass. Nothing here changes types, names or signatures. The check is that the project still builds and that running the formatter again over this header leaves it unchanged.